On some desktop colour schemes, such as high contrast, the calendar grid's days can be hard or impossible to read. The form's text colour can land on a ground that is nearly the same shade. The week cells and the header cells should always keep readable ink on their ground. The focus frame on the current cell should also stay visible against the cells around it.

Right now `TCustomGrid::PaintCell` picks its own colours. Fixed header rows fill with clBtnFace, the current cell with clHighlight, and other cells with the control's `Color()`. Text is written in `Font().Color` unless the cell is current. Nothing checks whether that ink is readable on that ground, so a desktop palette can put dark text on a dark window. The focus mark is a plain `DrawFocusRect`, which inverts pixels and can vanish on some grounds.

I'll make `Paint` work out two readable pairs, one for the body and one for the header, and pass the right one into `PaintCell`. It also passes the body ground, so the focus mark can be drawn against both the highlight and what surrounds it. This is the same approach that TLabel and TCustomEdit take, rather than special cases inside the grid. The strip below the grid and the silver/gray line choice should follow the resolved body ground. Tests should read pixels under several desktop colour sets and check the ground, header and strip colours, plus a contrast of at least 4.5:1 for the ink.